When the main database cannot be opened at startup, the error only says where the program looked and suggests checking Preferences or running the prepare step. It does not say that the program cannot go on without the database. Startup then carries on: if the installation lacks an auto-login key, one is created and the settings file is written even though nothing is usable. That can save settings the user never meant to change while something is wrong. What is wanted is a clear message about what is wrong with the main database, an explicit statement that the program ends, and no settings written when the database did not open.

Today `AppContext::OpenMainDatabase` builds the path from `Prefs.Database` and the literal file name "tavo_field.db". It calls `db::openAndMigrate` and, on `db::DbError`, closes `Database` and puts up a message with the absolute path and the error text. `Start()` then builds the lists and schedule, loading them only when the database opened. However, it calls `ensureAutoLoginKey(Prefs)` and `SaveSettings()` without checking `open`, so a failed start can still write the settings file.

The message wording and the diagnosis of what went wrong do not belong in AppContext. The installation code wants the same file name and similar wording for its own checks. So I move the opening and its diagnosis into a shared unit in app/MainDatabase. A single name for the database file replaces both literals. `openMainDatabase(Database, path, SettingsPath)` returns a result with `ok` and `message`, and it gets the settings path so its text can point at the file to fix. AppContext keeps only the presentation: it shows the message, adds that the program cannot work without the database and ends now, and returns `ok`. I do not rebuild the exception handling in place, because the installation code needs the same wording and a second copy would drift. Whether the helper closes the database on failure, as the old catch did, needs a check there.

In `Start()` the auto-login save is gated on `open`, and I update the comment to say the settings are not written. The rest of startup stays as it is. A test should pin that a missing or unreadable main database leaves the settings file untouched even when the key is absent, and that the error message appears once. I should also confirm the caller really exits after `OpenMainDatabase` fails, since the message now promises that.